In the pppconv test for a bad input file, the libpng descriptor built to encode the too-many-colours PNG is named `spec`. That name reads like a test or format specification and does not match libpng's own `png_image` vocabulary. It should be renamed so the fixture is easier to follow, with the test's behaviour left exactly as it is.

The test ABadInputFileExitsWith1AndWritesNothing builds a 640 by 350 RGB buffer. Sixteen reds plus the black background give 17 colours. It fills a `png_image` struct called `spec` with the version, width, height and RGB format. It calls `png_image_write_to_memory` twice: once with a null buffer to learn the size, then again into `too_many`, before writing "many.png". Nothing is broken here. The problem is the name. `spec` suggests a specification, yet the object is libpng's image control structure. It is passed by address to the writer and updated during the call. Calling it `image` matches the type and libpng's usage.

The rename touches the declaration, the four field assignments and both write calls. Nothing else in this block uses it. Other tests in the file may use the same pattern and could probably be brought into line, which still needs a look. No test changes are needed: the two assertions and the resize to `size` keep pinning down that a valid 17-colour PNG is produced.